The conversion engine decides how its messages look: it picks the wording, the caption, the warning icon and whether the box has OK or OK and Cancel, all in Windows message-box terms. The terminal front end then has to work backwards from box flags to guess whether it was told something or asked something, and a question whose answer is ignored looks like a real question. The engine should only say which problem happened or which question it needs answered. Each front end should choose its own words and presentation. What users see, text and box style, must stay the same.

Today the preflight checks report everything through `platform.user.ShowMessage(text, caption, flags)`. The text and caption come from the `messages` namespace, and the flags are `BOX_ICONWARNING` or `BOX_ICONWARNING | BOX_OKCANCEL`. A question counts as answered only when the call returns `ANSWER_OK`. The local `Warn` and `Ask` helpers only bundle those flags. `Ask` also takes a `preset` argument that defaults to false, so a question the caller has already answered skips the box.

The trouble is that the engine is describing a dialog box, not what happened. The terminal interface gets a Japanese string and a flag word, and it must infer from the flags whether to prompt. The missing-target-folder case shows the mismatch clearly. It goes out as OK/Cancel, but `CheckTarget` returns false whatever the answer, so the console has to treat that OK/Cancel box as a plain message. The engine also builds composite text itself. In the conversion code, `InvalidTextMessage` joins a read-failure sentence, a line number and a UTF-8 or UTF-16 suffix. A front end cannot reword that or lay it out differently.

I'll have the engine name the situation. It will pass a problem value, in a report that can carry a line number, or a question value. The user interface then exposes three things: telling a report, asking a question and returning a bool, and telling that the conversion completed. Text, caption, icon and buttons move into each front end. The dialog side maps each utterance to a window message and box style. The console maps it to a stderr line or a prompt. I considered a smaller step: keep `ShowMessage` and add a "kind" argument next to the strings. That still leaves the engine owning the wording and the Windows flags, and it does not get the messages header out of the engine. So I'll go with the enums.

In preflight, `Warn` becomes a one-line `Tell` of the problem. `Ask` takes a question and the preset, and its default argument goes away because every remaining caller passes one. The missing-folder check no longer goes through `Ask`. It calls `platform.user.Ask` directly and ignores the result, and I'll extend the comment to say why: with no folder, the page cannot be written whatever the user answers. The `FindFirst` short-circuit before the replace question stays as it is. The link-loop split between Refused and Failed after a failed open also stays. The invalid-text report must carry its line, and it must pick UTF-16 or UTF-8 from the same flag as before.

Everything else that called `ShowMessage` has to move as well. In the conversion code, `InvalidTextMessage` becomes a function that returns the first problem in a fixed order: write failed, target unopenable, invalid text, read failed, copy failed. It returns nothing when the body went well. The completion message becomes its own call that takes the path. `ConsoleUserInterface` and the dialog user interface both implement the new calls, and the messages header probably leaves the engine or is deleted. Other engine files and fake user interfaces in the tests still need a look for leftover uses.

Tests should pin down that nothing visible changes. On the dialog side, every question should map to warning plus OK/Cancel (0x31). Every problem, including the two invalid-text ones with a line number, should map to warning with OK alone (0x30). The completion should be plain OK with no icon (0x00). On the console side, messages should go to stderr with the caption on one line, with the label prefix once it is set. The missing-folder question should print rather than prompt and should return false. The completion should go to stdout unless quiet is set. Preflight tests with a recording fake should check which problem or question each refusal raises.